Test utilities are split across several helper sets with separate namespaces and duplicated assertions, such as the error-checking helper in the snapshot manifest tests. They should share one support library so every test checks thrown errors, temporary directories and repository fixtures the same way.

In this file the streamed-decoding test ends by checking that a producer which throws after unparseable text ("{oops") has its own error reported, not a parse error. It does this with expectError, which takes the callable, then the message, then the domain and code. The order differs from how the Error is built: Error("Cipher", 7, "bad tag"). The other tests are moving to one shared test namespace and to the headers under tests/support, including ErrorAssertions.h. So I am switching this check to that shared error assertion and not keeping a local helper.

The shared throwsError takes the callable and an expected error written as {"Cipher", 7, "bad tag"}, which matches the Error constructor's order. I wrap it in EXPECT_TRUE, so it probably returns an assertion result that explains a mismatch. What the test pins down stays the same: the domain, the code 7 and the message "bad tag" must all match. I still need to check whether expectError is used elsewhere in this file and whether its definition and includes can go.